When the parameters change without a new "Set parameters", the panels that write to agents and targets still act on arrays sized for the old parameters. They quietly clip to whatever exists instead of refusing. Such writes should fail with a clear error, so stale structures are never edited as if they fit.

Today agentCount returns 0 when groupSize is not positive. Otherwise it returns the smaller of groupSize and agents.size(). So after groupSize changes without reallocation, the panels write to however many agents happen to exist and say nothing. storeTargetSize checks the target index only against 0 and targets.size(). The start-time check already knew how to spot mismatched structures, and that check now lives in a shared requireStructures. I'll call it from agentCount and storeTargetSize so both refuse with the same Error instead of guessing. Once that passes, the arrays were made for groupSize, and agentCount can simply return groupSize.

The designer window's link and net commands now go through runCommand, and they probably rely on this throw to show the message. A test should pin down three cases. A state with no allocation throws. A state whose groupSize differs from its arrays throws. After a proper allocation, the count is exactly groupSize.